Keyboard users cannot open a name's details. In the names list and the high-score list, only a mouse double-click calls the item hook that opens the consult window. Pressing Return or Enter on the current row raises the list's activation event but does nothing else. The drawn buttons, such as Start, also ignore Return and Enter when focused. Return or Enter on a list should open the details of the current row, even right after a double-click on another row. A focused button should respond to those keys as the other buttons do.

Today an item view's hooks offer a tip and a double-click callback. The callback receives the GBK text of the item under the mouse and runs before the view raises kLvActivated. The test checks this with the "before" marker and a count of 2 after two double-clicks. One of those double-clicks lands beside the items: nobody hears it, but it is still counted as an activation. Return on a focused list probably raises the same activation event, but no hook runs, so the program never opens the consult window from the keyboard.

I could keep the double-click hook and add a second one for keys. Every caller would then wire up the same action twice. A worse option is to remember the last double-clicked item, which would report the wrong row once the arrow keys move the current index. Instead I will replace the hook with a single activation hook. It fires for a double-click on an item and for Return or Enter, and it is always given the current item's text. It runs before the event is raised, as the old hook did. Double-clicks on empty space stay silent to the hook. The test records the activation count at each call: 0 for the first double-click and 2 when Return follows the click on item 1, with 3 events in total. That pins down both the ordering and the silence on empty space. The test should also still confirm that hooks follow a change of view type.

Every caller of the old hook has to move to the new name, at least the main window's names list and the high-score list. Separately, ButtonFace should handle Return and Enter by clicking, ignore auto-repeat, and leave Space to QAbstractButton. A program-level test covers the whole path: Return on Start, then a double-click, Down and Return on the names list, and Enter on the high-score list with the consult window closed.